Printing the floor plan gives a blurry, blocky page. The plan is captured as a picture at screen size and then stretched to fill the page, so lines, aisle numbers and category names come out pixelated and the text is not real text. The printed plan should be drawn crisply at the printer's own resolution, still fitting on one page.

Right now Print1Click paints the plan into a QImage the size of Plan, filled with plan::colours::Background and drawn with FormPaint. It then opens the printer, works out the page size with plan::PrintedSize and draws that image scaled up with drawImage. Each screen pixel becomes a large block, and in a PDF the page is just an embedded image with no fonts. The cause is the raster step. I want to draw the plan straight onto the printer painter with a new plan::PrintPlan, passing the same picture the form paints from (Picture()) and the device size, so it lays out and scales the vector drawing itself. Then the QImage include is no longer needed here. The painter.begin failure path and its error message stay as they are.

The test should print a plan that has both order numbers and categories showing, and check that the PDF has one page, no /Subtype /Image or /DCTDecode, and has /Type /Font. A separate printedScale test should call PrintPlan on an image page in portrait and in landscape. It should check that each screen pixel maps to a solid 10×10 block of the right colour for grid dots, outlines, fills, the excluded right edge and the selection handles, so the scaling and the fit-to-width or fit-to-height choice are both pinned down.